Dialogs such as the about box and message boxes should wear the current skin's frame, and that frame should offer only a close button. Minimising a dialog today can take the main window along with it. The dialog should never be minimisable, and neither a minimise nor a maximise button should appear on it.

Today the skin frame's layout always places a minimise button. Maximise is already guarded by WS_STYLE_MAXIMIZEBOX, but minimise has no guard. The SC_MINIMIZE branch of CSkinFrame::SysCommand calls showMinimized unconditionally. So if I put dialogs in the skinned frame with caption-only styling, they would still show a minimise button, and clicking it would minimise them. Maximise is opt-in, but minimise is on by default for every skinned window. Rather than change that default, I'm adding an opt-out bit, WS_STYLE_NOMINIMIZEBOX, so main windows keep their behaviour unchanged.

With that bit set, LayoutSkinFrame leaves l.min empty and SysCommand ignores SC_MINIMIZE. This also covers a minimise that arrives as a command rather than a click. A window manager can still minimise the dialog anyway, so the dialog side probably needs to restore itself when that happens. A test should check that the about box's and the message box's frame layouts have a close button but no min or max rect, and that a forced showMinimized on the about box comes straight back without leaving the main window minimised.